On long trials the hazard curve, drawn from a reduced set of points, can stop short of the final day. The curve should always extend to the trial's last day so the plot covers the whole trial length.

Each point is counted, and at every run_ boundary or on day == days_ the class calls flush(). flush() plots only the run's low_ and high_, in day order, and skips the second if both fall on the same day. So when the final run's extreme values land earlier than the last day, nothing is plotted at days_, and the curve ends early. The low/high scheme itself is right, because it keeps the peaks. I just need an extra point for the last day.

After the flush on day == days_, I add {day, y} only if neither low_.day nor high_.day equals day. That avoids a duplicate when an extreme already sits there. It relies on low_ and high_ still holding this run's values after flush(), which I should confirm. Since there are now three AddXY call sites, I'll put them behind a small add() helper. A test should check that the last X value equals the trial length. It should also check that the point count stays bounded: at most two per run, plus this one extra.